The window forgets the group levels, "2D線", the axes choice and the two unit choices at every start, so users have to set them again each time. There is also no way to ask for GIS output. The window should remember these settings like the others do. It should also offer a GeoJSON file with a chosen coordinate zone (1系 to 19系) and an area CSV, all off and with no zone chosen at first start.

Today ControlValues documents that only the kept controls get loaded from the settings file. The group level checks, lines2DCheck, the two axes radios and the four unit radios are listed as not kept, so they show their design-time state at every start. I want them kept too. The settings table gets keys for them whose first-start values equal the design. A file that lacks those keys then still starts as designed. For each radio pair, I keep the button that is not checked at design, so that loading "unchecked" leaves its partner checked. The run keeps reading these choices from the controls rather than through the table. After this, only simaNameEdit stays unkept, and the comment should say so and mention the missing-key fallback.

For the GIS files, I add geoJsonCheck, zoneCombo and areaCsvCheck to ControlValues, all defaulting to false or empty. They sit in a new group box below 地番. The zone combo's items are an empty one followed by 1系 to 19系, 20 in all, with no item selected at first start. Tests should check that the not-kept list is just simaNameEdit, and should check the new controls' first-start state and the combo's items.